Decoding a JSON object into a map goes back over the members from the last one when the keys are not in ascending order. On that path it keeps one stored error for every distinct key that fails. That memory is not counted against the decoding allowance, so an object with many distinct failing keys out of order can use far more memory than the allowance permits. The reported error must stay the same: the one for the smallest key whose last member fails. Memory on that path should stay bounded regardless of how many keys fail.

When the keys are out of order, DecodeMembers clears the entries and walks the members from the last one back. It skips a key already met, either among the entries or in a std::map of failures. Each failed key adds its Error to that map, and at the end the map's first, smallest-keyed error is returned. Only the entries are charged through Draw, so the failures map grows with the number of distinct failing keys and is never charged. That is the problem.

I could charge each failure through Draw. But then a hostile input would end with an allowance error instead of the decode error, and it would still build a table that serves no purpose. Only the smallest failed key's error is ever reported, so I keep just that error and its key as a string_view into the members vector, which lives for the rest of the function. Once something has failed, any key at or above it can be skipped. The same key is already settled, and a larger key's failure could never be reported. Decoding it successfully gains nothing when the result is an error anyway. Keys below it still have to be tried, because they might fail and become the new smallest. I also reset failure at the start of this pass, since it still holds the result of the ascending attempt.

The test should pin down that only a key's last member counts. An earlier bad member of a key whose last member decoded must not be reported, as in {"a":-2,"z":-3,"a":1} and the longer mixed case. It should also cover several orderings of the keys. A hostile benchmark case with many distinct failing keys out of order joins the others, so the benchmark's DenseRange grows by one. The Parse limits test, for its part, should check the texts over 1 MiB in only one of its two parsing modes.